When Control plus a letter runs a Run menu shortcut, the program's new PLOTX_wait still receives that key's down and up as ordinary key events. Keys that trigger a menu command should not reach the program, or it would see keystrokes the user meant for the menu.

Today handle_shortcut_key switches on the key code and runs a command for the letter keys it knows (P, O, Q and the others). It returns nothing, so the window procedure cannot tell whether a Control-key press ran a command or fell through to the default case. Now that WM_KEYDOWN also goes on to handle_key_message, which delivers keys to PLOTX_wait, the caller needs that answer. A shortcut key's down must be dropped, and its up swallowed later, probably through the swallowed array in the input state.

The simplest fix is to have the function report it: return true after any matched case and false from the default case. I prefer this to re-checking the letter set at the call site, because a second list would drift from the switch. Lower-case and function-key codes still fall to default and stay deliverable, which matters given the comment about Control+F2. A test should press Control+P and confirm PLOTX_wait gets neither its down nor its up. It should also press Control+F2 and confirm that key still arrives.